The business report command generator emits every body line as a plain PRINT command. Body lines should instead be printed at a fixed horizontal position so the generated report exercises positioned text output, which matters for realistic workloads and benchmarks.

In for_each_business_report_command, each page first turns bold off and sets font size 10. It then loops 58 times, building a body line from a numbered id, a tab, quoted random words, dashes, a bullet, a euro sign, a random amount, "Toner", a trademark sign and an ellipsis. Each line goes out as PRINT(...). Plain PRINT uses whatever the current position is, so the generated document never uses the positioned-print path.

The smallest fix is to keep the loop and the line content as they are and change only the command prefix to PRINTAT(20, ...). The line text then becomes the second argument. I still need to check that the command parser accepts PRINTAT with a column followed by text that contains tabs, quotes, commas and multi-byte or Windows-1252 characters. Whatever splits on the first comma has to leave the rest of the text intact. The windows_1252 variant produces the same shape, so both encodings should be tested. A test should confirm that a parsed body line yields position 20 and the full, unchanged text, and that each page still produces 58 such commands.